The line reader finds line ends one 64-byte chunk at a time, only when a line search reaches that chunk. This interleaves the byte scan with the per-line bookkeeping of NextLine. We want the line ends of each freshly read block found in one tight pass as the block arrives, with lines read exactly as before.

Today EndsInChunk calls line_ends_in_ on buffer_.data() + chunk each time the search moves to a new chunk. Before returning, it masks off any bits at or past end_. line_ends_in_ is whatever BestLineEndMask picks, wide or narrow. So the search for line ends is scattered across NextLine calls, and the vector loads happen late, on bytes that have gone cold. I want Fill to produce one mask per chunk for the whole block right after the read. It does this through a block-level function pointer chosen the same way, wide when HasWideLineEndSearch says so. EndsInChunk then just indexes masks_[chunk / LineEndMaskBytes] and keeps its existing trim against end_. The trim still matters, because the last mask covers bytes past end_.

The masks array needs ceil(kBufferSize / LineEndMaskBytes) entries. The last chunk is loaded whole thanks to the 64 spare bytes already behind the buffer. Close should release masks_ along with buffer_. A test should check each block mask against the single-chunk search for unaligned input, for sizes 0, 1, 64, 65, a middle size and a full block. It should also check that nothing is written past the last chunk.